Renaming an economic data set leaves things behind. If the caller passes the set's own name as the old name, the matches end up not moving to the new name. The designs' exchangers keep the old name and are not priced again. A renamed set also cannot be deleted by the name it shows, so it is stuck in the list.

Today RenameEconomicData hands oldName straight to the manager and then to m_pMatches->RenameCostModel. When oldName points at the set's own name storage, the manager's rename overwrites that text. The matches are then asked to move from the new name to the new name, and nothing moves. Taking a copy of oldName into a CPString before the manager call fixes this. Passing the copy to both calls needs no change to the manager or to the matches. After a successful rename, the exchangers still carry the old set name, and their costs are not refreshed. So I reassign the exchanger cost models, probably through AssignAllExchangerCostModels, and then call UpdateTargets so they are priced by the renamed set.

DeleteEconomicData passes the name through unchanged. The manager finds sets by an upper-case key, while a renamed set shows its name as it was typed. So I upper-case the name before the lookup. UsesCostModel still gets the name as typed, and whether the matches compare names without regard to case still needs a look.

Tests should cover three cases. First, a rename where oldName is the set's own name pointer, checking that the matches move. Second, that exchangers report the new name after a rename. Third, that deleting a renamed, mixed-case set by its displayed name succeeds.